Proximity searches are far too slow. A query like 之 人 within 10 takes about 24 times as long as the same two terms searched with plain "and". A phrase to leave out is also costly: 明月 not part of 明月故人 spends a lot of time reaching its few recounted documents. Proximity should cost about what "and" costs, and phrase exclusion should cost little more than the documents it touches. The listed documents and every count must not change, and they must still agree with the marks on the hit page for every record and every kind of term.

Today a proximity query is first searched as an ordinary "and". Refine then recounts every listed document: it sets recounted to all documents and passes them through a SpanMatcher, which reads the characters' own position lists. So each list is walked twice, and the recount reads character lists where the "and" had read pair lists. The phrase-to-leave-out path has the same weakness on a smaller scale. It already limits itself to documents that hold a needed phrase, but SpanMatcher::Match still walks each character list whole to get to those few documents. AscendingDocuments also sorts its order every time, even when the HitList is already ascending, as it is for "and" and for a single term.

My plan is to give proximity its own search, SearchNear, and stop searching it as "and" and then recounting. It orders the terms shortest first using TermListEstimate, as "and" does. It searches each later term only within the documents listed so far. It has the term matcher collect the matches as it goes: MatchSpans for whole spans, or MatchAligned for bare alignedPositions. Each list is then walked once, through its pairs and skip samples. A document is listed only when a kept match remains, and its count is the number of matches kept. I considered making SpanMatcher itself faster, but that still pays for the second walk and still reads the wrong lists. The term matcher already knows how to skip, so extending it to emit starts and spans is the smaller step.

When every term has one group and no phrase to leave out is in use, the fast path hands each term's aligned values to CountNear directly. For any other query ('*', a phrase to leave out, several groups), the whole spans go through MatchRefiner::Refine. One subtlety is that the matcher reports starts only over the documents it found, which are a subset of the documents it was asked about. I need a StartsOver step that rewrites the starts over the asked documents, giving an empty range to any document without matches. Other edge cases: if there are no terms, nothing happens, and if any term finds nothing, the HitList stays empty. The per-term cursor at[t] only moves forward, because each term's documents are ascending and the last term's list lies within all of them. Counts are capped at UINT32_MAX. termCounts_ must be cleared after use, and NoteMatcherDamage must be called after every matcher call.

Refine gets simpler. Proximity never reaches its recount, so the rule keeping a document when "any or near" still counts a match becomes just "any". The phrase and term spans for the recounted documents now also come from matcher_->MatchSpans with StartsOver, and the step is skipped when recounted is empty. Refine returns early when there is nothing to recount and no excluded terms. AscendingDocuments sorts only when the order is not already sorted.

Other parts have to change too. The term matcher needs starts, span and aligned output, and its two-character shortcut must not be taken while collecting starts. The header needs the near buffers as members and a SearchNear declaration. The search entry probably needs to send proximity queries to SearchNear; I still need to check that path.

Tests should pin down that, for proximity over every kind of term (pairs, triples, a repeated key, '?', '*', three terms, and a phrase to leave out), the count for every record equals what ComposeHitPage marks, whether the record is listed or not. A separate test should check that CountNear and KeepNear keep exactly what testing every pair of matches keeps, across terms of several widths, both overlapping and apart.